Encrypted PDFs cannot be opened from kalvet-host. The open path never passes any password. When a file needs one, the user gets only a generic "cannot open" message with no hint of what to do. Users should be able to supply a password on the command line. When a password is required and none was given, the error should tell them how to provide it.

Today Session::open calls host::openPdfDocument with only the path. It catches any std::exception, prints "kalvet-host: cannot open <path>: <what>" and returns nullptr from inside the catch. Password-protected documents therefore always fail. Nothing separates that failure from a corrupt or missing file, so the user has no way forward. I need to pass options.password through to openPdfDocument. That probably means a new parameter on it and a password field on the options struct, filled from a --password flag, and I still need to check both. I also add a catch for host::HostException ahead of the generic one. It keeps the same message but adds " (give it with --password)" when error.code() is HostError::needsPassword and no password was given.

If a password was given but is wrong, no hint is added, because repeating "use --password" would mislead. Both catch paths now fall through to one shared return nullptr. Ordering matters: the HostException catch must come before std::exception, presumably because HostException derives from it. Tests should cover these cases. An encrypted file with no password should show the hint. One with a wrong password should get the plain message. The correct password should open it, and plain files should still open when the password is empty.